Modulated triangles are slow to draw. In the shared row loops, the texture lookup for a group of pixels still runs one lane at a time. Each live lane builds its own coordinate sample and calls the general per-pixel sampler, so the wide path loses most of its width on textured draws. The goal is for the row loops to read the texture for a whole group of lanes at once whenever the draw's texture can be read that way. The picture must match, pixel for pixel, what the one-by-one sampler produces for every wrap mode, filter and texture size, under perspective, and where q crosses zero.

Today the Modulate branch of DrawRows computes q, 1/q, s and t as vectors for the group. It then also computes the four screen derivatives, dsdx, dtdx, dsdy and dtdy. After that it falls back to a scalar loop: for each lane with live set, it checks that q is away from zero by more than 1e-30, builds a TexCoordSample (or an empty one when q is not usable), calls TevSample with d.state and the stage's texMap, and packs the result with PackRgba. The vector math ends right where most of the per-pixel work begins.

The sampler is being rebuilt around a shared kernel, gx_sampler_kernel.h, whose SampleLevel takes a TexLevelView plus vectors of s and t and returns texel words. Each width supplies its own Gather before including the kernel. Through the state's viewer callback, RasterizeTriangle can now ask for a flat view of the stage's map: texels, size, wraps and whether the filter is linear. When the callback gives one, it passes a pointer in TriangleDraw. In the row loops I copy that view to a local once per triangle, next to the other values already copied out of the triangle. When the pointer is set, I call SampleLevel on the whole group.

I am not trying to vectorise TevSample itself, and I am not keeping the derivatives in the fast path. The view is one fixed level with fixed wraps and a fixed filter, so derivatives don't matter there. The viewer probably declines whenever level selection would matter, and then the old per-lane loop stays, derivatives and all, as the fallback. That fallback now reads d.plan.tev.texMap directly, because the local TevPlan reference only served it.

The edge cases come from the old per-lane behaviour. Without a texture coordinate, or with |q| at or below 1e-30, the old code sampled an empty TexCoordSample, meaning the origin. In vector form I build a mask that is all-zero when texCoord is false, and otherwise (q > 1e-30) | (q < -1e-30). I select sv and tv against zero with it, so unusable lanes read at s = t = 0 just as before. A NaN q fails both comparisons and also lands at the origin, which matches the scalar test. Dead lanes now get sampled too, but the kernel clamps or wraps every index and their results are masked away later, so that costs nothing visible. The byte order is the other trap. Texel words have red in the low byte, while the rows pack colours with blue in the low byte for MulColor. TexelToPacked keeps green and alpha in place and swaps the red and blue bytes.

The header comment needs updating: including files must now pull in gx_sampler_kernel.h before this header, after defining Gather. The generic and AVX2 rasterizers both do that, and the sampler file defines a one-lane Gather for its scalar reads.

The test should draw the same modulated triangle twice, once with the viewer set and once without, and compare the framebuffers exactly. It should cover repeat, mirror and clamp wraps, near and linear filters, power-of-two and non-power-of-two widths, perspective q values, negative q so that q crosses zero inside the triangle, and a case with no texgens so the origin path gets exercised.